When vdl-query reads an input from standard input, a pipe or a character device, it copies the whole stream into a scratch file before loading it. It does this with no bound on size and no care for free disk space. An endless or huge stream can therefore fill the disk that holds the temporary folder, and the tool only fails once writes start failing. Users need a way to cap how large an input may be, through a --max-input-size option with a sensible default. The copy should also stop, with a clear message, before it leaves the disk nearly full. Oversized regular files should be refused up front.

Today StreamCopy makes a folder under the scratch folder, opens a "stdin" file in it and copies the input in a loop of read and write with a 64 KiB buffer until end of stream. It checks for an interrupt on each pass, and that is its only check. Nothing bounds the total. If the stream never ends, or is larger than the disk, the copy runs until write fails with a full disk. By then the disk of the temporary folder is full for every other program too. There is a quieter problem as well: when the constructor throws, the destructor never runs, so the half-written copy and its folder stay behind. Each error path also has to remember to close the descriptor by hand.

I want two guards. The first is a user-facing size bound. The settings already carry per-input options, so InputSettings gets a maxSize, with 0 meaning no bound, and it is filled from --max-input-size. Parsing, SizeText and the default live in the options code. The default is the machine's physical memory, because an input larger than that could not be loaded anyway, so a user only meets the bound when the read would fail regardless. The stream copy checks copied plus the bytes just read against maxSize before writing them. It therefore never writes past the bound. For a regular file the size is known from stat, so ReadInputFile refuses it before reading anything. Both messages name the option and suggest a larger size.

The second guard is disk space, which is independent of the bound since the bound defaults to RAM and can be larger than free disk. Calling statvfs on every 64 KiB read would be wasteful. So I check once before the first read, then again each time another MiB has been copied. Each check asks whether free space covers the reserve plus one more MiB. The reserve is 1 GiB, or a twentieth of the disk when that is smaller, so small disks are not ruled out entirely. If statvfs fails I just carry on, because the writes will still report a full disk themselves. The message names the temporary folder the user gave, not the random input-XXXXXX folder. That is the parent of scratchFolder, so I keep it in temporaryFolder_.

For cleanup, I move the copy loop into a Copy method and wrap the call in the constructor with a try/catch that removes the folder and rethrows. Removal becomes a noexcept Remove that clears folder_, so the destructor and the failure path share it and it is harmless to run twice. The descriptor goes into a small RAII closer. This takes away the repeated close calls on every throw. On success I disarm the closer and close explicitly, so that a close error is still reported.

There are edge cases to keep in mind. copied + n cannot overflow in practice. maxSize 0 must skip the bound entirely. A stream exactly maxSize bytes long must pass, which is why the test is strictly greater. Errno must be read before anything that could change it; in the throw expressions, Reason(errno) is evaluated before any unwinding. ParseSize must reject negative numbers, unknown units and overflow when shifting.

Tests should pin down the usage errors for "1x", "-1" and an overflowing "99999999999T", and the help text that lists the option and its default. Further tests should cover that a pipe or standard input just over a small --max-input-size fails with the bound message and leaves no scratch folder behind, and that a regular file over the bound is refused before it is read.